When a source file can't be read, the message box always opens with the generic probe-failure text: the file may be damaged, or a decoder may need installing. The converter's own, more precise reason only follows it. For a file the user may not read, or a format the program recognises but doesn't support (such as an RV10 RealMedia file or a bare MPEG-2 video stream), that generic text is misleading. The box should lead with the known reason, still name the file, and fall back to the generic text only when no reason is known. Separately, the "All Supported" open filter lists sound-only extensions, but a job can't take a sound-only file, so they shouldn't be offered.

Today ShowProbeFailure always starts from UiLoadString(IDS_PROBE_FAILED). It appends the path on a new line, then g_strConvertError if that is non-empty. So even when the converter knows exactly why the file failed, the user first reads a guess (damaged file, missing decoder) that may be untrue. The converter side now fills g_strConvertError with more specific texts: a source's refusal, an undecoded video stream. That makes leading with the generic text even more wrong.

I will take g_strConvertError as the text whenever it has content and use the generic string only when it is empty. Converter reasons usually end with "\n", and some may end with a space, so I trim trailing newlines and spaces first. Otherwise the box would show a blank line, or a whitespace-only reason would wrongly suppress the fallback. Many reasons already contain the path, for example "The file's format is not one the program reads: <path>". So I append the path only when the text doesn't already contain it, which avoids printing it twice. An empty path still adds nothing. I considered keeping the generic text and only reordering the lines, but the point is that the generic text says something false about these files. Dropping it when a reason exists is the honest choice.

The filter change is small. The "All Supported" entry lists *.ac3, *.dts, *.mp3, *.mp2, *.mpa, *.aac, *.wav and *.cda. A job takes no sound-only file, so offering them only leads to a refusal later. I will remove them from that pattern and say so in its comment. The per-type entries and "All files" at the end stay as they are, so a user can still pick any file.

The UI test's SourceProbe helper now has to branch. With a reason, the box must contain the reason and must not contain IDS_PROBE_FAILED. Without one, the box must still start with the generic text. The RealMedia sample should now be expected to name "RV10", and the bare m2v case should still say "bare MPEG video stream". A garbage file with no recognised format is the case to check closely. Probably its reason already embeds the path, so the test should confirm the path appears only once. The converter's failure-text tests change alongside, since "No Video Stream" gives way to fuller sentences.